When a thread downloads a block from a peer, the session is allowed to ask early for one block beyond its own, and only when that next block is free. On a long or fast line, one block of read-ahead is less than the link holds in flight, so the pipe drains between blocks and throughput drops. The hint should reach over several following blocks. It should stop at a block another thread has taken or the peer does not have, and stay within what the session's window can hold.

Today DownloadBlockFromPeer checks only `block.blockId.Next()`. If that block is free, it calls AllowReadAhead with the next block's end, capped at `progress_->FileSize()`. That is one block of lookahead at most. With a 4096-byte block in the tests, and real sizes probably similar in kind, this is far below what a fast line keeps in flight: 100 Mbit/s over 80 ms is about 1 MB. The check also ignores whether the peer holds the next block. Nothing there looks at `peer.whole` or `peer.finishedIds`, so a partial peer can be told to read ahead into data it lacks.

I'll put the logic in a const helper, ReadAheadEnd. It starts at the current block's end and walks forward one block at a time. It stops at the file end, at a new cap kPeerReadAheadBytes of 4 MB, at a block that is not `IsBlockFree`, or at a block the peer neither holds as whole nor lists in `finishedIds`. Each step clamps to the file size, so a short last block ends exactly at the file size. The caller sends the hint only when the result lies past the block's end. This keeps the old rule of no hint when nothing qualifies. I keep the free-block test because a thread normally goes on with the block after its last. Reading ahead into a block someone else took would waste bytes. The linear find over `finishedIds` is fine for the short walks the cap allows.

The read-ahead test must change its expectation. After the highest ten blocks are read, each sequential read should be hinted up to `(kBlocks - 10) * kBlock`, the start of the blocks already read. The last block of that run should still get no hint. The test should also pin down two more cases: the walk stops at a block the peer lacks, and it stops at the byte cap.